Downloads currently hold each whole response body in memory before checking its digest and writing it to disk, so a large jar briefly takes as much memory as its size. Bodies should go to disk as they arrive, and the target file should still be replaced only by a complete body whose digest matches.

Today the transfer appends every chunk to a string inside `on_body`, reserving the announced length up front. Afterwards `store_body` in this file hashes that string, compares it with the expected SHA-1, and calls `replace_file` to write a temporary and rename it over the target. That is why the whole body sits in memory. `store_body` takes a complete `string_view`, so it cannot serve a streamed body. I am dropping it, along with its declaration and the atomic_file include, and doing the check and commit in the transfer code.

The atomic writer becomes an object with open, write and commit steps. A replacement dropped without a commit removes its temporary. The transfer opens it on the first chunk and feeds a running SHA-1 as the chunks come. It skips 4xx and 5xx bodies, and after a write error it keeps hashing so the digest can still be checked.

An empty body produces no chunk, so the file has to be opened after the transfer ends. A digest mismatch must leave the target untouched and no temporary behind. Tests should cover exactly those cases: the empty body, the digest mismatch, and an error status.